Horizontal downscaling in the row scatter step is slow when the image shrinks by a large factor. Every source-pixel contribution does a separate load and store on the same output pixel. Big downscales should run faster, and the output must stay the same up to float rounding.

Right now scatterRow clears the output row. Then, for each source pixel, it walks that pixel's TrianglePair records from tableX and does a load-multiply-add-store into out[px.dest] each time. When the scale factor is large, many consecutive source pixels map to the same destination pixel. The inner work is then mostly redundant memory round trips on one Color, and the store-to-load dependency probably limits throughput. I plan to keep a running Vec4 sum in a register along with the current destination index. I flush the sum to memory only when the destination changes, and once more after the loop ends.

This assumes the pairs arrive in runs with equal dest. If dest alternates instead, correctness still holds because each flush adds into out. I start current at -1 so the first pair never triggers a flush, and I guard the final flush the same way for the case where no pairs exist. Summation order now differs slightly, so a test should compare against a reference downscale with a tolerance, covering large shrink factors, ratio 1, and upscaling.